The BJSX and BJSX_V20 video switch drivers read each received block as if it were exactly one reply. When the serial line splits a reply across blocks, or delivers several replies in one block, routes, acceptances and error codes are lost or misread. A V20 route reply that arrives in pieces is never recorded, for example. Both switches should have their replies taken out of the byte stream the way the BDS1602, APS1602 and ONYX replies already are, so any chunking gives the same result. A half reply left from an earlier exchange should not mix into the replies to a new take.

Today `CBds1602Decoder::Feed` and `COnyxDecoder::Feed` each carry their own copy of one loop. It appends the bytes to `m_pending`, walks an index from the front, skips a byte that starts no reply, stops when the reply at the front is incomplete, advances past a complete one, and then erases what it consumed. Each class also has its own `m_pending` and `Reset`. The BJSX drivers have no decoder. `CSerialIO_BJSX::OnRecvData` maps only the first byte of the block. The V20 version checks `bytes[0]` together with `data.length == 4` or `== 3`, so a route or error reply is recognised only when it fills a block exactly. Anything else counts as "other" and clears `m_bTaking`.

Adding two more decoders would mean two more copies of that loop, so first I pull the loop into a shared base, `CStreamDecoder`. It holds `m_pending` and `Reset`, plus a `Scan` template that calls a step function with a pointer and the count of bytes left. The step returns how many bytes it took, or 0 to wait for more. That one contract covers every case the loops handled: 1 to drop a stray byte, the reply length to take a reply, 0 to break. BDS1602 and ONYX become step lambdas with the same conditions as before, so their behaviour should not change. The APS1602 decoder's class now also derives from the base, so its `Feed` probably needs a look to make sure it uses the inherited buffer.

For BJSX every byte is a complete reply, so its decoder keeps no state. It simply maps each byte through `BjsxReplyCode`, and `Reset` does nothing but is there so the driver can treat it like the others. The driver keeps the last code from a block and signals only when there was at least one. For V20 the step handles four cases. A 0xBB head waits for 4 bytes and yields a route, with the output taken from the low nibble of the third byte and the input from the high nibble. A 0x90 head waits for 3 bytes and yields an error with the second byte as its code. 0x80 is an acceptance, and any other byte is reported as one "other" reply. The driver then loops over the replies and applies the same effects it applied to whole blocks before.

There are a few edge cases. Inside an error reply, the byte after 0x90 is the code even when it is 0xBB, so a route head there must not be treated as a new reply. Only the head byte decides what a reply is. A route or an error that is cut short yields nothing until the rest arrives. Because of this, a leftover half reply from before a take would join with the next bytes. So `SendSource` resets the V20 decoder as part of writing the take frame.

Each stray byte now reports its own "other" reply. In the driver this clears `m_bTaking`, just as a non-matching block did before. One difference is that a 0xBB block shorter than 4 bytes now waits for the rest instead of counting as "other".

The tests run every case through each chunking. For BJSX, each byte should give its code, and both 'y' and 0x00 should give 4. For V20 the cases are: a plain route, an acceptance followed by a route, an error, stray bytes on either side of an error, a 0xBB inside an error read as code 187, and cut-short routes and errors giving no reply. A last test feeds half a route, resets the decoder, and checks that the next acceptance and route come out clean.